The simulated logger starts its normal firmware from whatever the flash holds, so a main-firmware update that stops partway looks the same as a finished one. On a real unit such an image does not run: the command link opens but nothing answers, while the boot loader in ROM still works. The simulator should behave the same way, and the boot-loader tests need to prove it. Those tests should show that a partly written image stays silent, that finishing the write brings the firmware up with the new version, and that the existing version test still uses a realistic, complete image.

Today the boot-loader fixture is empty. ReportedVersionsFollowTheFlash builds its own 2 KiB block of 0xFF with the firmware version marker and "7.42" at offset 1000. After the 0x20 command it programs that block as block 1 (addresses 0x0800 to 0x0FFF), sending eight data frames and reading back a final status. It only checks the acknowledgement of the command and of the final status; the replies to the data frames are ignored.

The simulator is gaining an integrity check. Main-firmware images carry a 16-byte record at 0xF0 in block 0. The logger starts its normal firmware only if block 0 is not blank and, when the record is present, the flash matches it. The old test probably breaks under this rule, because the command it sends just before programming appears to be the erase and its tag goes into block 1. Block 0 would then read as blank and nothing would start. Rather than hand-build a sealed block in each test, I use the sealed synthetic image that the simulator now provides, MakeFirmwareImage, and write it block by block.

To do that I put a ProgramBlock helper in the BootLoader fixture. It takes the fd, a block index and the image, and copies that block's bytes into a 2048-byte buffer of 0xFF, so an image shorter than the block is padded as blank. It encodes the start and end addresses into the 0x40 command; the low bytes are 0x00 and 0xFF because blocks are 2 KiB aligned. It sends the eight data frames, relying on DataFrame to give the last one its 0x03 terminator, and requires every reply to be good. That means the command ack, a six-byte reply to each frame, and the final ack status. Because the helper returns a single bool, tests can wrap it in EXPECT_TRUE. It also tightens the old test, which never looked at the data replies. The version test then programs block 0 from a 2048-byte image for "7.42".

The new test starts from the initial "1.30" firmware and builds a three-block image for "7.42". It writes blocks 0 and 1 and then stops, so the tag and the record are in flash but the third block is missing. A small lambda performs the restart through the GPIO lines. After the restart I expect the simulator to report NoFirmware with an unchanged boot count. A RUINF link should still open but stay silent within 300 ms, and EBSTS should be silent too. The transcript should carry the words "normal firmware does not start: image incomplete", so the reason for the silence is pinned down and not just the silence itself.

The second half covers recovery. In a fresh boot-loader session I write only block 2, with no erase, because the blocks already written must be kept. After another restart the logger should be in NormalFirmware, the boot count should be up by exactly one, and FWV should read "7.42". This shows that completion alone is what lets the firmware start.

The edge cases I care about are the image that does not fill its last block, the restart that counts no boot while the image is incomplete, and a second session that adds to the flash without wiping it. The test uses std::any_of, so I need to check that the file includes the algorithm header. The ack status constant, Exchange, ReadBytes and Mode come from the shared test utilities, and I should confirm that they and the simulator's BootCount and CurrentMode accessors exist as I am using them.